A batch scan that writes one HTML report has to hold every scanned screen in memory, embedded screenshot included, until the end. Only then is the page written. On large batches this memory grows with the number of screens for no good reason. I want the page built as screens finish, with each screen's heavy data let go once its section is written. The finished page should look and filter as it does today. Separately, finding numbers restart on every screen, so in a multi-screen page the links between boxes and findings collide across screens. Each finding needs an id unique to the page.

Today `htmlReport` takes the whole vector of `ScreenReport`s. It makes a first pass to collect the status, impact and rule sets and the findings count. Then it writes everything into one `ostringstream`: the head and header with totals, the three filter groups, every `screenSection`, and the script. Each `ScreenReport` keeps its `AudResult` alive through a shared pointer, and that is where the screenshot lives. So a batch has to keep every result until the last screen is scanned. The scan pipeline already hands screens on in order with a bounded look-ahead, so the report is now the part that forces everything to be held.

The obstacle is the page order. The header and filter form come first, but they depend on totals and sets that are only known once every screen has been seen. I see two options. I could render sections into a string buffer per screen, but that still grows with the batch, only as text. Or I can split the work into an object that accumulates the sets and counts. On each add, it writes that screen's section straight into a caller-supplied `std::ostream`. Later it writes the page head and filters and then copies the sections back from an `std::istream`. The second option lets the caller choose where sections go, for example a temporary file. The old `htmlReport` signature stays by using a `std::stringstream` for both roles. The JUnit report is going the same way, keeping each suite's cases as text instead of results, so the two stay consistent. `filterGroup` and `screenSection` need to take `std::ostream&` rather than `std::ostringstream&` for this to work.

There is one stream detail to handle. Inserting an empty `rdbuf()` into the page sets failbit on the output stream, and then the closing script would be silently dropped. With no screens, or nothing written, the sections stream is empty. So I only copy when `peek()` does not return eof.

For the id collision, `finding->number` restarts on each screen. The list item gets `data-finding` with that number, and each box carries `data-findings` set to `box.numbers`, which is a comma-separated list. I prefix both with the screen index and a colon. For the box I have to split `box.numbers` on commas and prefix each part. I use `find` clamped with `std::min` to the string size, so the last piece, where `find` returns npos, ends cleanly. An empty numbers string yields an empty id list. The header's screen count now comes from a counter incremented per add, which matches the old `screens.size()`.

The page script still needs a look. It probably matches box ids against `data-finding` by splitting on commas and comparing strings. If it ever parses them as numbers, the new "index:number" form would break it. The visible "#" label in the finding head should stay the per-screen number, because that is what the text report prints.

Tests should pin down three things. First, two screens that each have finding #1 must produce distinct ids "0:1" and "1:1" on both boxes and list items, and a box covering several findings must list every one prefixed. Second, the output of `htmlReport` over a vector must equal building the report screen by screen. Third, an empty batch must still yield a complete page ending with the script and `</html>`, with the header reading "0 screens, 0 findings".